When a box is torn down, waiting for its first process (the supervisor) to end relies on checking every 5 ms for up to two seconds. That adds needless delay and repeated wakeups to every teardown. The wait should notice the supervisor's end as soon as it happens, still kill it if it has not ended within two seconds, and still work on kernels that cannot give a process descriptor.

Today `Box::wait_first` returns at once if `info_.first` is not positive. Otherwise it calls `waitpid(..., WNOHANG)` in a loop with a 5 ms `nanosleep` between tries, for 2000 ms in total. It returns early once the child is reaped or `waitpid` fails with something other than EINTR. When the time runs out, it sends SIGKILL and does a blocking `waitpid` that retries on EINTR. So a supervisor that exits promptly is still noticed up to 5 ms late, and the process wakes up hundreds of times. I would rather block on the event itself. `pidfd_open` gives a descriptor that becomes readable when the process exits. Polling it with a 2000 ms timeout both waits and bounds the wait in a single call. If POLLIN is not set after the poll, I send SIGKILL. Either way I close the descriptor and fall through to the existing blocking `waitpid`, which reaps the child.

`pidfd_open` needs a recent kernel and goes through `syscall(SYS_pidfd_open, ...)`, so `<sys/syscall.h>` is needed. When it fails, I keep the sleep loop as a fallback, now treating any nonzero `waitpid` result as the end. A poll interrupted by a signal is simply retried. Tests should check that a supervisor that exits quickly is reaped without delay, that one that hangs is killed after about two seconds, and that neither path leaves a zombie.